The resource envelope validator currently accepts any symbolic link inside a bundle, whatever it points to. We want a validation mode in which links are restricted: absolute targets may point only under /System/ or /Library/, and relative targets must stay inside the outermost bundle being validated. Any other link should fail the walk with errSecCSInvalidSymlink, and the report should name the offending entry. Callers that don't ask for the restriction must see no change in behaviour.

Right now the validator's constructor takes the content path, the envelope, the main executable name and a nested-code validator. The walk checks each entry against the envelope's seals and does nothing with where a link points. The outcome has a `failedNestedCodePath` for nested code that fails for reasons other than its requirement. I'll add an optional restriction argument that defaults to `std::nullopt`, so existing callers don't change. It carries the boundary folder, because a relative target has to be judged against the outermost bundle, not the content folder being walked. The check goes into a static `symlinkIsAllowed`, so tests can call it directly. It judges the target text without following the link, and normalises it lexically so that "..", "." and doubled slashes can't disguise where it leads. An empty target, or one that can't be read, is refused.

A refused link stops the walk, and the caller needs to know which entry did it. Rather than adding a second path field, I'll rename `failedNestedCodePath` to `failedPath` and document it as the entry that stopped the walk, whether that's nested code or a link. Every place that reads the old name has to be updated; the tool output and the bundle validator probably need a look. The walk performs the link check before it looks up seals. Tests should pin down that "/System/..", "/Library" without its trailing slash, and relative escapes like "../../x" are refused, that links inside the boundary pass, and that with no restriction given every link passes as before.